Some test sources have lines that run past the project's line-length limit, so the formatter check flags them. This includes the expected-changes list in the options-logic test. These lines should be wrapped to fit the limit without changing what any test asserts.

In OptionsLogicTest, EachChoiceWritesItsKeysAndOpensAsChosen, the expected-change list has one line carrying several entries. That line ends with the "sFileContacts: " entry, which is built by concatenation around home.File("minidb.dat"), and it runs longer than the neighbouring lines. The contacts dialog tests have the same problem in EXPECT_EQ and EXPECT_THAT calls, in a home.Write call and in a table of rows. This is formatting only, the way the formatter's column limit would break it.

I move the sFileContacts entry onto its own continuation line, aligned with the other entries. An alternative would be to split the concatenated string itself. I avoid that because it would change how the expected text is built, and the point is to leave every string, element and element order exactly as it is. The contacts dialog tests have to be wrapped the same way. The tests should assert the same things as before, so no new test is needed. A formatter check over the test files should now pass.